Every config dialog overrides changeEvent with the same few lines that check for LanguageChange and call Retranslate. The boilerplate is copied in many places, so a new dialog can easily forget it. Language-change handling should come from one shared place, with unchanged behavior.

Right now CUserDataDlg overrides changeEvent. When the event is QEvent::LanguageChange it calls Retranslate, and then it forwards to CPlacementDialog::changeEvent. The offset, error66, reset-baud, app-params, active-calib and coefficients dialogs have the same override, forwarding to CModuleConfigDialog instead. Each one declares the override in its header and includes QEvent just for this. The only thing that differs between them is the base class they forward to. That makes the pattern a good fit for a small helper in the toolkit, which takes the widget and a callback and watches for the language change. Each constructor then registers [this]{ Retranslate(); } once, right before its initial Retranslate call.

I prefer this to a common base class with a virtual Retranslate. The dialogs sit on different bases, CPlacementDialog and CModuleConfigDialog. A free helper avoids changing those hierarchies.

Several things need care. The helper must not swallow the event, so the normal base handling still runs. The lambda captures this, so the callback has to stop when the dialog is destroyed. Every header loses its changeEvent declaration, and some also lose their now-empty protected section. The QEvent includes go away.

A test should post a LanguageChange to the dialog and check that the labels are set again, for example commentLabel_ and the OK/Cancel texts.